The SVF translator misbehaves on several kinds of input. A STATE statement with more than 64 path states prints the "maximum number of 64 path states reached" error once for every extra state, so a long list floods the output. The line reported in "Translation stopped at line N of the SVF file." should be right whether the file uses LF, CR LF or a lone CR, and comments should end at any of them. Opening a folder or a device such as /dev/zero should fail at once with "Failed to open file <path>", not with a scanner read error or a read that never ends.

Today the path-state limit is checked for each state past the 64th, and the error line is written every time. The existing STATE test expects the message six times, once per surplus state. A file with thousands of states would print thousands of identical lines, and the user learns nothing from the repetition. I want the message written once per STATE statement, while the list still keeps its first 64 states and starts empty again for the next STATE. The byte expectations for the first 64 states stay as they are. To pin this down I build a statement of 20000 alternating DRSELECT and DRCAPTURE states, use it twice, and expect exactly two copies of the message. That also checks that the "already reported" mark resets between statements rather than staying set for the whole run.

Line counting is the second concern. The stop-line test has only one case with a CR LF, and it is mixed in with plain LFs. It does not say whether CR LF counts as one line or two, and it does not cover a lone CR at all. A comment that only ends at LF would also swallow the rest of a CR-only file. I want LF, CR LF and a lone CR each to end exactly one line, and a comment to end at any of them. Rather than writing every case three times, I take the line-end styles helper that the firmware tests also include and rewrite each case's text into every style. I run the same expectation under SCOPED_TRACE with the style's name, and normalise the odd CR LF case back to LF so the helper controls the endings.

The scanner probably reads its input in pieces. A CR at the end of one piece with its LF at the start of the next could be counted twice, or a run of white space could be split badly. So I add a case with 31 spaces, a line end, 63 spaces, a line end, and then the bad statement, which should stop at line 3. These counts are a guess at where piece boundaries fall. The case is cheap, and it runs in every line-end style.

The last part is files that are not regular files. A folder opens and then fails on the first read, which surfaces as "input in flex scanner failed" followed by a stop at line 1. That is scanner jargon, and the stop line means nothing here. /dev/zero is worse: it never ends, and a FIFO would block the open itself. The converter tests add FIFO and oversized-file cases next to this change, so the same rule belongs here. I check, when opening, that the path is a regular file, and refuse anything else with the same "Failed to open file" text a missing file gets.

For that check I want the open to be done without blocking, probably by opening non-blocking and testing the file type on the open descriptor, instead of testing the path first and opening it afterwards. A separate check and open could still hang on a FIFO, and the file could change between the two steps. Nothing is read before the decision.

The test for this loops over the test data folder and /dev/zero. For each it expects ok to be false and exactly one message, "Failed to open file " followed by the path, with no "Translation stopped" line. The nonexistent-path case stays as it is. I also need to check that the text of the syntax-error message on stdout is unchanged.